Starting the program means building its start-up context by hand: the entry point, the screenshot tool and the test helpers each copy the parsed options, work out the drive map, and start the simulated board when --demo is given, each in its own slightly different way. The context is also nested inside the main window's class. Start-up should be assembled in one place that every caller shares, with the same demo handling and the same failure message.

Right now runTalix fills a TFMain::Context itself. It copies *parsed.options, builds drives with DriveMap::fromEnvironment, and, if options.demo is set, calls startDemoBoard and prints an error when that returns nothing. The screenshot tool repeats this almost line for line, after it sets windowed and points drive C at a temporary directory. FormSet now takes the context and builds the TFMain from the session plus the windowed flag, so the context no longer needs to belong to the main window. I'll introduce a standalone ProgramContext with a programContext(options, demoBoard, error) builder. It returns an optional, fills in the drive map, and starts the simulated board into the caller's unique_ptr when demo is on. Callers keep ownership of demoBoard, so the board lives as long as the main window does.

An empty optional means only that the simulated board failed to start, so the existing stderr text still fits. A non-demo start has to come back with a context every time. The screenshot tool and the test helpers (streamingBoardContext and the audio test's programContext) switch to the new type. Tests should check that a demo start fails cleanly, with the error text reported, and that a normal start produces the same drive map as before.